The block checksum test is declared in this block-reading header alongside the bad-block logic. It should be reachable from its own place, so that code which only needs to verify a block's 16-bit XOR checksum does not have to pull in block reading. Existing callers should keep working unchanged.

Today this header declares BlockChecksumTest, which XORs all 16-bit words of a block and returns 0 when the block is consistent. It sits next to ReadBlockDirect, ReadBlockBySlot and IsBadBlock. IsBadBlock uses the test when BLOCK_CHECK is on, but the checksum itself is a pure function of a buffer and a length. It needs no BlockContext and no reads. I move its declaration into base/block_check.h, and its definition probably goes with it.

This header then includes base/block_check.h, so existing callers of BlockChecksumTest through it still compile without edits. The signature and the meaning of 0 must stay exactly the same. The other files touched alongside this are unrelated cleanups and a new FileSource::copyTo, and don't need anything from this move. I still need to check the build files so the new source compiles and links. A test should call BlockChecksumTest with only the new header included and confirm that a consistent block gives 0 and a block with one flipped byte gives a nonzero result.